For the KQ174 model (the one with its own limits per mode), the test oracle marks a reading's cell red whenever it lies outside ±65535. That bound belongs to the statistics' limits, which are never set for this model, and a limit that was never set should colour nothing, however far out the reading. A 70000 rpm reading is no alarm. The expected table should show no red cell for such readings. Coverage should also reach readings past 65535 out to the ends of their signed 32-bit tenths and confirm that every digit survives export. More seeds should exercise this model.

In the expected-row computation, when `m.mode_limits` is true, the oracle sets `row.red[0]` whenever the reading exceeds `dec(65535, 0)` or falls below `dec(-65535, 0)`. Those ±65535 values are the statistics' fixed limits. For a mode-limits model such as KQ174 they are never set, so treating them as an active bound is wrong. The per-mode limits only feed the `r.high` counter and colour no cell either. The fix is to stop setting `red[0]` in that branch at all and leave a comment explaining why. I prefer this to swapping ±65535 for some other threshold, because any threshold would still invent a limit that does not exist. The `r.high` counting against `r.limits[x.mode]` stays untouched.

To pin this down, I want a scripted case for KQ174 that polls readings straddling and far past the old bound. The readings are the signed 32-bit extremes written as -2147483647 - 1 and 2147483647 tenths, then ±700000, then ±655350 and ±655351 in tenths, which are exactly 65535.0 and just beyond it. After those polls the case exports. That checks two things: no cell turns red, and the export keeps every digit rather than clamping or losing precision at the extremes. A small lambda builds each poll step with timestamp `T0 + n` and mode 0, which keeps the row readable. Whether mode 0 is in range for KQ174, and so whether `r.high` moves, probably still needs a look against the model definition.

I also widen the random seeds for `kq174_data` from {1, 2} to {1, 2, 5, 14, 17, 21, 25}. That gives the randomized runs more chances to produce out-of-range readings against the corrected oracle. The other models' seed lists stay as they are.